Database callers still name tables with raw string literals such as "Poverki", so a misspelled table name compiles and fails only at run time. Table access across the code, this results search included, should go through the same typed table descriptions the schema already defines, so that a wrong table is a compile error and every caller names a table the same way.

Right now searchRows calls db.selectFields with QStringLiteral("Poverki"), and SearchResultPages::open calls DBGetRecordsCount with the same literal when the first page comes back full, to get the total count. The schema side already has typed descriptions like tables::Poverki, and elsewhere select, selectFields, insertRows and DBGetRecordsCount are being moved to take those instead of a name string. So here I only swap both literals for tables::Poverki. The field list from searchFields(), the "Finished, ID" ordering, the limit and offset, kPoverkiOpenFailure and Database::ValueForm::AsStored all stay exactly as they are. I also move the StringFunctions include into sorted order while I'm in the file.

Keeping a string overload around would be easier, but then mistakes would still be caught only at run time, so I'd rather have this call site follow the typed signature. Behaviour should not change. The results-search tests probably still pass unchanged. It is worth checking that the paging count, a full first page of kPageSize rows followed by the count query, still reports the total correctly.